The upright-draws pixel test in CopyShortcutsTest tries only two tints, white and one colour. It barely checks what happens when the same picture is drawn with one tint and then with a different one. It also never tries a dark tint. A shortcut that keeps stale tint state, or mishandles low tint values, could slip through. The test should catch both.

UprightDrawsGiveTheSamePixels loops over pictures, then over blend modes paired with values, then over the rows of the brights array. That array holds {255, 255, 255} and {200, 90, 30}. With only two entries, each picture and blend gets exactly one switch between tints, and the second tint is never followed by another. Tint values also stay fairly high, so scaling toward dark output is barely tested. If a shortcut path probably remembers per-image tint state between draws, a bug there needs consecutive draws in different tints to show up.

The cheapest fix is another row in brights rather than new loops or a separate test. I add {64, 64, 64}, a dark neutral grey. It gives one more switch from a coloured tint to a different one, and it pushes the multiplication toward small results where rounding differences between paths may surface. I also comment on the intent: consecutive entries differ, so a picture drawn in one tint is drawn in another next. The comparison logic itself stays as it is.